The set-from-text benchmark only exercises a small test class whose member names all differ early, so it says little about the real case: configuration classes with dozens of members whose names start with the same words, such as "NetworkProxyLogin" and "NetworkProxyPassword", plus members inherited from a parent. The comparison peer also uses a hand-written name-to-offset map with placeholder entries, so it is not a fair match. I want benchmarks for a configuration-like class, for an inherited member, and for the existing small case, each against a peer that searches as many names as the class really has.

Today the benchmark registers one class, CBenchNod, and SetFromText sets its Count member from text. The peer is a separate CPeerObject with four u32 fields, reached through PeerOffsets, a fixed unordered_map of eight names. Several of those names point at offset 0 only to make the map the right size. GetAsText uses the same peer to read the value back. None of this says how lookup behaves when many names share a long prefix. That is the case the name keys being built in the registry are meant to speed up, since names of eight bytes or less compare by key alone and longer names with equal keys need their further bytes compared.

So I am adding CBenchSettingsNod, derived from CBenchNod, with twenty-four Natural members named after network, master server and file transfer settings. Many begin with "Network", and several share far more than eight bytes. It needs its own class id and member ids, and it has to be in s_BenchClasses, with the list count raised from 1 to 2. Otherwise the registry never sees it, never binds its members and never builds its keys.

The peer has to stay fair as the class grows, and a hand-kept list of names would drift. I am making CPeerObject a template on the nod type. Its constructor walks the class info from Nod up through m_Parent, stopping at CMwNod, and puts each member's Name and FieldOffset into the map. The map then holds the class's own names and its ancestors' names, which matches what the parser probably searches. Those offsets are offsets into the nod, so the peer's storage is a vector of u32 of sizeof(Nod)/sizeof(u32) + 1 elements. The extra element covers rounding down, and every offset lands inside real memory. Field returns a pointer into that storage, or null when the name is missing. The set path checks that pointer in place of an iterator.

SetFromText becomes a template, SetMemberFromText, which takes the path text and a pointer to the u32 member to check. At the end it verifies both sides: the nod through the member pointer, and the peer by reading its field back by name. If either is not 1234567, the run is skipped with an error, so a lookup that silently finds the wrong member cannot produce a fast-looking number. Three benchmarks use it. SetFromText keeps the old small case. SetFromTextSettings sets "NetworkClientPort", which sits among names that begin alike. SetFromTextInherited sets Count through the settings class, so the search has to go past the class's own twenty-four members to the parent. GetAsText moves to CPeerObject<CBenchNod> and seeds the peer's Count field from the nod through Field. In its measured part, the peer now reaches the field through Field in place of the map's iterator.

One edge case is the new peer's Field returning null in the final check. That could happen only if the class info lacked the name, and in that case the nod side would have failed too, so I accept the risk in benchmark code. I also need to include vector.

Correctness of the keyed comparison belongs in the unit tests, not here: names that match in their first eight bytes, names that are prefixes of each other, one byte too long or too short, and a parent's member, all giving the same answers with the keys present and with them cleared. The benchmark only has to confirm that each measured set landed on the intended member.